The NTFS engine keeps a whole image of the master file table in memory. Part of it is mapped from the volume's pages and part is read into it. On a large or damaged volume this costs a lot of memory and adds complex per-platform paging. Scans and restores should work without holding that image. They should read records through a small buffer and read again from the volume whenever a find's record is needed.

Right now VolumeAccess::MapSectors asks the volume's mapInto to show whole pages of the volume inside memory from allocateImagePages. It keeps the result only if it is whole sectors within the target. Its one purpose is to fill MFTBuffer, which is built on ImageAllocator and holds the MFT size plus 1024 bytes. I am dropping that buffer: a scan streams records through a small buffer, and a find's locator becomes a byte offset in the image. So MapSectors has nothing left to serve. I am removing it together with mapInto on the volume interface, its RawVolume stub and its forwarding wrapper. I am not keeping it around unused, because it drags in the page-allocation contract for no gain.

CopyToFile stays as it is. Callers that used MapSectors have to move to reading sectors, and the image_pages platform code probably needs a look to see if anything else still uses it. Tests should check two things. A deep scan with no budget still restores the same files. A find's record can be read again by its offset, including through ExtensionPlaces after a deep scan.